The Win32 front end's input code reaches straight into the application's Program class. It calls its model accessor and a separate method for each kind of event: close, hotkey, tray, destroy, another start, Esc and label feedback. The simulator does the same. As a result the platform layer cannot be built or tested without the whole application, and radio-button arrow navigation lives only in Win32 code. I want the front ends to depend only on the UI model and a single input channel. Arrow navigation among radio buttons should become shared behaviour that can be tested without a window. What the user sees must not change.

Right now `windowProc` dispatches only when `self->program_` is set. `handle` takes the model through `program.model()`, and almost every message ends in a method of its own on `Program`. `WM_CLOSE` calls `closeRequest`, `WM_QUERYENDSESSION` calls `sessionEndQuery`, `WM_HOTKEY` calls `hotkeyMessage`, the tray message calls `trayMouse` with a raw event code, and then there are `destroyDelivered`, `anotherStart`, `escPressed` and `labelFeedback`. The edit and radio subclass procedures also go through `program_->model()`, and the label one calls `program_->labelFeedback`. So `app/program.h` is included from platform code, and each new event widens the link between the two layers. The simulator's `pump` and `sendToLabel` have the same dependency.

The fix is to hand the front end two things: the `ui::Model` it renders and edits, and a narrow sink for everything that is the program's business. Built-in control behaviour stays with the model: clicks, edits, spins, ticks and the typing filter. The events that used to be separate Program calls become one `input` call that carries an event kind, the window, a control index and up to two integer arguments. I prefer a single tagged event over a slimmer interface with many virtual methods. The program can then route control-level input through one binding table rather than scattered handlers, and adding an event kind does not touch the interface's shape. The one place that needs an answer back is the session-end query, so `input` has to return a bool, and the other callers ignore it.

The tray message needs care. The old code forwarded any non-zero `trayEvent` result. I want the front end to translate that code into a UI-level click kind and to forward only clicks that mean something. That mapping belongs in the UI layer and should return an optional, so that unknown codes drop out as zero did before. Hotkeys carry no control, so they go out with index -1 and the hotkey id as the argument.

Radio arrow handling currently finds the unbroken run of radio buttons that share a parent and page in the definitions. It then steps forward or backward with wraparound, skipping buttons whose window is hidden or disabled, and focuses and clicks the first one that qualifies. That is model logic wearing Win32 clothes. I will move the choice of target into the model, working from the definitions and the model's own visible and enabled state. The front end keeps only `SetFocus` before `userClick`, so the focus's own click does not count as the user's. The check now rests on model state rather than on `IsWindowVisible`/`IsWindowEnabled`, so I need to confirm the model tracks both faithfully. The literal green in the colour handler also becomes a shared UI constant.

The guards now test `model_` while `labelProc` and `preTranslate` call through `sink_`. That holds only if the two are always attached and detached together, so the attach code has to keep them in step. Elsewhere, `Program` must put the sink interface into practice and map each event to its old behaviour. Helpers such as `setTrayIcon` must take the model instead of the program. Bookkeeping that `Program` did on window state, such as marking a pending destroy and recording the tray icon, should move into model methods so the program stops mutating that state directly.

Tests through the simulator should cover these points:
- A posted destroy reaches the program as a Destroyed event.
- Label feedback arrives carrying both arguments.
- The session-end query returns the program's answer.
- The tray mapping ignores unknown codes.
- The radio target wraps in both directions, stays within one parent and page, and skips hidden or disabled buttons, with no candidate when all are skipped.